The catalogue test reaches beyond the catalogues. Besides the family counts and named rows, it checks the sizes of the plain number lists (counts, percentages, fan counts) and the lookup that turns a list index into watts. Those belong to how the form's lists are chosen and read, which is being reworked to pair each number list with the figure its index stands for. The catalogue test should cover only catalogue data: sizes not pinned elsewhere and rows whose text or figure is easy to get wrong.

Today the catalogue test includes Choices.h for two things. The sizes table has rows asserting that countEntries has 4 entries, percentEntries 21 and fanEntries 5. The wattsAtIndex slot checks WattsAt on geForce5xx: 365 at index 0, 210 at index 4, and nullopt at 5 and at -1. Neither is catalogue integrity. The number lists are form choices, and WattsAt is the step from a list selection to a figure. With the list rows now built from a bundle of entries plus their index-to-number function, those checks sit with the wrong subject.

I could keep the Choices.h include and leave the checks alone. But then this test depends on the selection layer it isn't about, and it would have to be edited again whenever that layer moves. So I am removing the three number-list size rows, the wattsAtIndex slot with its declaration, and the include, and rewording the header comment to match. The AMD and Intel family sizes stay. So do namedRows, everyRowHasTextAndPower and dashesEntries.

What must not slip is coverage. WattsAt's bounds, especially -1 and one past the end returning nullopt, and the number-list sizes still need pinning wherever the choices are tested. I need to check whether a choices-side test or a static_assert already covers them, and add one there if not. The test file should still build without Choices.h, which means nothing left in it names countEntries, percentEntries, fanEntries or WattsAt.